The test that checks point tables take one unit (degrees or millionths) starts the gsbbuild binary once for every case and every table kind, both dbf and csv. That is slow, and when it fails it reports only a process status and captured output. I want it to build each table through the importer inside the test process, the same way gsbbuild does. It should keep checking that mixed tables are refused with the same error naming both rows, that no files are left behind, and that tables in one unit build correctly.

Right now PointTablesTakeOneUnit writes a dbf or csv table into a TempDir. It then calls RunGsbbuild with "in.<kind>", "out.gsb" and "NAME", and inspects the Outcome. A mixed table must end with status kFailed, and its output must contain a message built with snprintf from the kMixed format. That format is "Error: The points of in.%s are not all in one unit: row %d". A good table must end with kSuccess, and its records are then read from out.gsb. Each case runs twice, so the test starts a process for every case and kind. That is the cost I want to remove.

I'll call buildertest::BuildInProcess with the input path, dir.File("out.gsb"), "NAME" and a string to collect the output. It returns whether the build succeeded. I'm assuming it drives the same importer path gsbbuild uses and writes the same error text. I need to check that before relying on it. WritePointTable has to return the path of the table it wrote so I can pass it in. If it returns void today, it has to change too.

The message check changes in one way. With a relative name on the command line, the error said "in.csv" or "in.dbf". In process, the importer gets the full path, and the error probably names whatever path it was given. So I build the expected prefix from input and no longer hard-code "in." plus the kind. That makes the snprintf format and its fixed buffer unnecessary, and I drop kMixed. I'll also extend the shared prefix through " (longitude ". Then the check for both kinds pins the row number and the start of the row description. The csv-only check can reuse the prefix and append the coordinate texts. Only csv gives its texts as written, so the dbf check stays at the prefix.

The returned bool is a coarser signal than the process exit status. A refused table now has to return false, and a good one true. ASSERT_TRUE(built) keeps the record checks from running against a missing file. The check that a refused build leaves only the input and in.fmt in the directory still applies. This matters more in process, because a partial out.gsb or temporary file would have to be cleaned up by the importer itself, not left behind by a process that exited.

The test should pin the following. Each mixed case is refused, with a message naming the degrees row, and for csv the full message naming the degrees row and the millionths row with the texts exactly as written. Nothing new is left in the directory. Good tables produce one record per row. The comment above the test should say that the tables are built in this process, as gsbbuild builds them, so the change of method is clear to readers.